The limits on what a setting may hold are spread out. The settings screens, the remote-control commands and the configuration reader each check values themselves, so a value one of them refuses can get past another, or be refused in different words. One shared set of rules should judge every setting.

Right now the wavelength screen checks the range ends with XAxis::wavenumberProblem and the point count with XAxis::pointsProblem. Those two live on the axis class and use its lowestWavenumber/highestWavenumber and minPoints/maxPoints constants. Remote control keeps its own option maxima and "Allowed values" strings, and it has its own inline checks for format, delimiter and concentration. I am moving the range, points and option rules into one class that every caller asks. XAxis::validationProblem and buildGrid will then call that class too. I am not keeping thin wrappers on XAxis, because that would leave two places that look like they own the rule.

In this file only the two call sites and an include change. Error display through OkDialog stays as it is, and so does the numPointsChanged emit when a value is refused. The range ends are still judged one at a time, so the user can set them in either order. A test should confirm two things. First, that the screen and remote control refuse the same out-of-range wavenumber and point count with identical messages. Second, that non-finite values are still refused.